Sorting lines by a key column is slower than it needs to be, and its repeat detection works on its own terms. Before sorting, the code scans every key through a hash to find repeated values, so each distinct value is collated once and lines are placed by rank. That scan is single-threaded, and it drops out early on a fixed sample rule that is hard to reason about. Finding distinct keys should use the shared, presumably faster helper already used for this kind of work elsewhere. It should keep one clear rule: if more than half the keys differ, skip ranking.

Today repeatedKeys walks every key and looks it up in a QHash<QStringView, quint32>. It appends each new key to distinct and records the key's index in ofKey. It steps a StopCheck on each key. It gives up in two cases: when more than a quarter of a fixed 16384-key sample turns out distinct within that sample, or when distinct keys exceed half of all keys. It also bails out below kTwoThreadsFrom. The sample rule is an extra heuristic, and the loop is a hand-rolled version of what distinctViews probably already does, in parallel or at least more efficiently, given how the file leans on TwoThreads.

I want to delegate to distinctViews(keys, kRankedShare, progress) with a share of 0.5. That keeps the "more than half differ" cutoff and drops the sample rule and kRepeatSample. From its result I rebuild distinct in first-occurrence order by indexing keys through d->first, and I move d->ofView straight into ofKey. That preserves the contract the counting pass relies on: distinct is in first-seen order, and ofKey maps each line to its distinct index, which keeps equal keys stable. I still need to confirm that distinctViews returns nullopt both on a stop request and when the share is exceeded. I also need to check how it compares the share, so the cutoff stays at "2·d > n" rather than off by one. The QHash include goes away, since nothing else here needs it.

Tests should pin these down. The ranked path must give the same stable order as the plain stable sort when there are few distinct keys. It must fall back when slightly more than half the keys are distinct and still rank at exactly half. Input below kTwoThreadsFrom must skip ranking. Cancelling through progress must still stop cleanly.